The report's fingerprint field is empty, and there is no way to tell whether an open configuration matches a given saved file. When a file is opened, its exact bytes should be identified, so that reports and comparisons with an earlier version can name the file they describe.

LoadConfigFile reads the file's bytes through ReadRegularFile and hands them to ParseAndRead, which parses them and reads them into a fresh model. Nothing about the bytes themselves survives that step, so the caller cannot record an identity for the file it opened. The only point where the exact bytes are on hand is this function, right after the read succeeds. I add an optional std::string* fingerprint parameter that defaults to nullptr, so existing callers stay unchanged. When it is given, it receives Sha256Hex of the bytes before they are moved into ParsedText.

Hashing the raw bytes, and not a rewritten model, ties the value to the file on disk. The sink also gets no extra notice this way. If the read fails, the function returns before assigning anything, so the fingerprint keeps its earlier value, as the header comment says. A parse failure after a good read still sets it, which should be noted. LoadConfigBytes is left as it is. The open path in the window probably needs to pass a string here and store it for savedFingerprint. A test should check that the hex equals Sha256Hex of the file's bytes and that an unreadable path leaves the string untouched.